Our launcher can only start a program from a single parameter text that gets split like a command line, so an argument containing spaces or quotes (a "/x y.deb" package path, for example) can be mangled. Callers need to start a program, optionally with administrator rights, with an exact argument list passed through untouched and no shell involved.

Today DesktopLauncher::execute takes one parameters string, and startProgram splits it with QProcess::splitCommand before starting the program, or before wrapping it in pkexec when elevated. Any caller that already has discrete arguments has to join them into text and hope splitting restores them, which breaks on embedded quotes and spaces. I will move the splitting out to execute's two call sites and let startProgram take a QStringList. That keeps execute's behaviour the same and lets a new pure-virtual executeProgram on Launcher reuse startProgram directly. The other option, quoting each argument for splitCommand, is fragile and I don't want it.

In executeProgram, a name with no '/' is looked up with m_which, and FileNotFound is returned when the lookup fails. A path that does not exist gives FileNotFound when its folder exists and PathNotFound when it doesn't. A folder or a non-executable file gives AccessDenied. The "runas" verb, compared case-insensitively, sets elevated. Other Launcher implementations, probably including test fakes, still need a look. Tests should pin down that arguments arrive verbatim, that elevated runs use pkexec with the resolved path first, and the result codes: 5 for a non-executable file and 2 for missing paths or names.